When a query returns many rows, nothing appears until the last row has been read, so a long read looks frozen. If the user cancels part-way, every row read so far is thrown away. I want the rows handed over while they are being read: in order, with the record set already open and its column types known. A cancel part-way should keep the rows already read, each one whole, and say the result was cut short. A normal open afterwards should give the full result and should not be marked as cut. This needs a test at the record-set level.

Today the executor calls records.open(text, 1), and the grid is filled only after that returns. Until then the user sees nothing. When a cancel comes through the connection's progress handler, the open fails and nothing is kept. The record set is getting a streaming open, openStreaming, which calls back with the record set as rows arrive. It is also getting a wasCut flag for a read that stopped part-way. The executor side will use these only when SQLite's plan has no temporary B-tree. This test pins down the record-set contract underneath that.

I'll use a recursive CTE of 5000 rows that selects i and i / 2.0. The first column lets me check order: the last row's text should equal the record count. The second should report AdoType::Double on every callback, so types are settled before the end. On each call I check that isOpen holds and that the count only grows. To cancel, I set a progress handler that returns a stop flag, and the callback raises that flag once cancelAfter rows are in. The handler may not fire on the exact row, so I only require at least cancelAfter rows and fewer than 5000, not an exact count. I clear the handler afterwards so it doesn't leak into later tests.

After a cancel, I expect openStreaming to return false, wasCut to be true, the record set to stay open, and the last kept row to match its count. table()->rowsComplete() should be true, so no half-filled row is left behind. That needs RecordTable.h included. When nothing is cancelled, I expect true, not cut, and exactly 5000 rows.

Last, a plain open on the same record set must give all 5000 rows with wasCut false. That shows the cut state doesn't stick. A data-driven test covers both cases, to the end and cancelled, with one body. Using a real cancel through the progress handler, rather than the callback simply refusing more rows, tests the path an Esc from the user actually takes.